Scrolling and view-position code is scattered today: the scroll limit and the hex-offset keeping sit in the compare-run header, and the top-line keeping lives privately in the interactive loop. Gather everything about where the panes sit in the rows into one place, with behaviour unchanged, so it can be found and reused.

The compare-run header declares applyScrollLimit, HexPosition, hexPositionToKeep and returnToHexPosition next to acceptAlignment and followTerminalSize. The interactive file keeps its own TopLine, topLineOf and returnToLine in a file-local section. All of these are about the top row and the scroll limit, yet they live in two places, and one set can't be reached from elsewhere. I am moving them all into a new view_position header and source file, together with the other moves of the top row (next and previous difference, page step, bringing a row into view, search origin). I am moving the bodies as they are, not rewriting them, so applyScrollLimit still keeps five rows, or fewer on a short pane.

In this header I drop those declarations. acceptAlignment still calls applyScrollLimit, so its source file has to include the new header, and so does the interactive file. Any other caller of these functions probably needs the same include, and I still need to check for them. No behaviour should change. Existing tests on the scroll limit and the hex-offset return should pass untouched, and one on returnToLine clamping to scrollLimit would pin down the moved code.